The Qt UI test that opens the e-mail window from the print preview's button is flaky on loaded machines. When a step closes a message box by clicking its OK button, the scripted sequence can move to the next step before the box's modal loop has returned. Code that runs after that loop, such as putting focus back on a field, can then run out of order. The test should wait until a closed message box has really finished before it continues, so the result does not depend on timing.

The `Roteiro` helper runs its steps from a `QTimer` timeout. On each tick it skips only when every step is done or when a step is already in progress (`ocupado_`). The `fecharCaixa` lambda finds the modal `MensagemBox`, records its text and schedules `btnOk->click()` through `depois`, then returns true, so the step counts as done right away. The click hides the box at once, but the caller's `exec()` loop only unwinds later. Whatever follows the modal call in the production code, such as restoring focus, runs after that. If the step timer fires in between, the next step sees a half-finished state.

I want the next step to wait until the box object itself is gone. I give `Roteiro` a way to wait on a specific object and keep it in a `QPointer<QObject>`. The timer skips while that pointer is non-null, and `QPointer` clears itself when the object is destroyed, so no extra signal handling is needed. Waiting on visibility would not work, because the box is hidden by the click before its loop returns. This assumes the message box is deleted once its loop finishes, probably through delete-on-close or a local lifetime. That needs a look, because otherwise the roteiro would stall forever.

Since `fecharCaixa` now calls into `r`, the `Roteiro r` declaration has to come before the lambda. The test itself should then pass consistently, with the recorded caixas and steps unchanged.